A copy that resumes writes the rest of the destination in append mode. Some network file system clients, FUSE SMB clients among them, refuse append mode, so a resumed copy to such a share fails. Resuming should work there too. The engine test should state what a continued copy now does.

Today the engine reopens the destination with OS_Fopen64(..., "a") when it continues at FRXBytesCopied, and again after a verify at FRXVerifyEnd. The engine test expects that a continued copy of 400000 bytes from 150000 does not stay in the kernel: kernel false, at least 1 piece. That is probably because the kernel copy does not go through an append-mode descriptor. I am opening the file read-write and seeking to the known end instead. The engine is the only writer, so the bytes land where appending would have put them. If the seek fails, I close the file and treat the open as failed, which keeps the existing error path.

With a normal positioned descriptor the kernel path should now apply to the resumed part as well. So the test case "continued copy" should expect kernel true and at least (400000 - 150000) / 0x10000 kernel pieces, the same rule as the new copy but over the remaining bytes. The comment on `before` changes from "appended to" to "continued from there". The test pins down that a resumed write stays kernel-side and lands at the right offset.